The game program's tests check SIGTERM and SIGINT only when the game starts with its usual standard streams. The only start without streams (closed descriptors 0, 1 and 2, reopened on /dev/null) ends with SIGTERM, so nothing checks that SIGINT still ends the game cleanly with status zero in that case. That start is the one a detached launcher produces. Both signals should be covered there, and both should be shown to lead to an exit status of zero. The separate test that only repeats the signal check under normal streams can go.

Right now expectClosedStreamsOnDevNull starts the game in kFolder with streams 0, 1 and 2 closed. It waits for the window and the sound server, then checks that each /proc/<pid>/fd link points to /dev/null. It always sends SIGTERM and expects exitStatus(pid, 20) to be 0. A separate test, SigtermAndSigintTakeTheOrdinaryWayOutWithStatusZero, loops over SIGTERM and SIGINT. That loop starts the game with its streams intact, so SIGINT is never checked on the closed-stream path. This is the path where descriptor numbering differs and where a signal-handling bug could plausibly show up.

I'll give the helper a signalNumber parameter that defaults to SIGTERM and send that instead of the hard-coded SIGTERM. The exit-status expectation will carry the signal number so a failure says which signal it was. The closed-streams test then loops over both signals, which also drops the standalone signal test, since it only repeats the signal check under normal streams. The other route would be to keep the old test and add a second closed-streams test just for SIGINT. That duplicates the setup and adds another full game start for no extra coverage. The default keeps any other callers compiling unchanged, though I'll still look for other callers, probably in the Xvfb section further down.

Each loop pass starts a fresh game and waits for the window and sound server, so the two runs don't share state. The /dev/null checks now happen twice, which is harmless. The test name should say both things it now pins down: the streams open on /dev/null, and the game ends with status 0 on either SIGTERM or SIGINT, each within the same 20 limit passed to exitStatus.